When a receive is killed after it has fetched the bank's answer but before it applies it, the next receive does not apply the file. It moves the file aside as ".unprocessed", and the user has to rename it back by hand and run a receive with --test. The next plain receive should apply a file left behind this way, with no manual step.

Nothing tests what happens when backup, restore or reorganise runs beside a receive or a send in another process, or is killed partway. Two things must hold. A receive's results are never thrown away when the database file is swapped. A delivered batch is never sent a second time.

The receive kill test currently encodes the old behaviour. After each killed receive it runs a plain receive. If the batch state is still not 3, it renames every FB1102_*.unprocessed in Recv/Old back to Recv/FB1102 and runs receive --test. That workaround is exactly what I want gone. So the test should run one ordinary receive and then check three things: Recv/Old holds no *.unprocessed file, the batch is at state 3 with all kLines lines, and Recv is empty. If that fails, I print the receive's output to help diagnose it. The fix for applying a leftover file lives in the exchange code, and its end-to-end test covers it. This test only has to stop working around it.

For the maintenance commands I need to reach two starting states many times over. The first is the database after a send, with the answer sitting in the inbox. The second is the fresh database with a batch waiting. The receive test builds the first state inline. It runs send, runs vanoperator --login ORV01 under ORVAN_HOME and ORVAN_REGISTRY, checks that the inbox holds only FB1102, reads it, saves the database, and lays everything out again through a lambda. I'll lift that into fixture helpers: sendAndAnswer, layReceive and laySend. Inside a helper that returns a value I can't use ASSERT, so those checks become EXPECTs. laySend also empties Send, SendTemp and the sent box and removes Tarsel32.log, so that an old transport log can't settle a new send.

The harder part is running two processes side by side. runBeside starts the exchange, sleeps delayMs, then starts the maintenance command. It polls both with short waitForFinished calls under an overall limit of 600000 ms, and it records which of the two ended last. If killMs is not negative, it sends SIGKILL to the maintenance process once that much time has passed. Which one ended last matters for restore. A restore that finishes after the receive legitimately brings back the archive's database, and the archive was taken before the receive. The expectation therefore depends on order. The batch state is 2 when the restore ended last and was not killed, and 3 otherwise. totCnt is checked only when no restore replaced the data.

For each command, half the rounds kill it and half don't. The start delay is drawn from [0, duration/2], where duration is measured from a real receive or send. The kill time is drawn from [0, 2·duration]. Seeding QRandomGenerator with 1214 and 1215 keeps runs reproducible. The number of rounds is max(2, trials()/8), which bounds the cost while still giving every command at least one killed and one unkilled round.

In every round the exchange must exit 0, and the maintenance command must exit 0 unless it was killed. Integrity must be "ok", and kLines lines must be in the batch's state. For receive, Recv must also be empty and Recv/Old must hold at least one copy of the answer. For send, exactly one delivery must exist. Unless a restore came last, the state must be 2, and a further send must leave the delivery count at one. When the restore did come last, the batch is back to state 1 and sending it again is the user's choice, so I skip that last check.

The restore needs an archive. I take it with backup into a usb folder before anything runs and read its path from stdout. The backup command that runs beside the exchange writes to a separate usb2 folder, so it can't overwrite that archive.